Checking whether a large file might be a ZIP archive always reads the whole end-of-record window from the file's tail, roughly 64 KiB. This happens even though most archives have no comment and can be recognized from a few bytes. The check should stay just as correct but do much less I/O in the common case.

Today MayBeAnArchive returns true for any file no larger than kEndRecordWindow (65536 + 22 + 20). For a larger file it allocates a QByteArray of that full size and reads the tail with ReadAt, then looks for the end-of-central-directory record somewhere in it. A failing read is left to that whole read to report. When the archive has no comment, which is the usual case, the record is the last 22 bytes of the file, so its signature sits exactly at size − 22. I plan to read 4 bytes at that offset first and return true as soon as they match "PK\x05\x06". Otherwise I fall through to the existing full-window scan unchanged.

The fast path only ever adds a true answer that the scan would give anyway. A short or failed read there just drops into the old path, and that path still owns the error reporting. I keep the fast path after the small-file early return, so the offset is always positive. Tests should cover three cases for files larger than the window: one with no comment, one with a comment (this must still be found by the scan), and a non-archive.